When the NTSyslog engine pauses or stops, any syslog datagrams the system is still holding for the listening socket are lost when the socket closes. They are neither parsed nor included in the drop warning, so messages disappear without any trace. After a pause, those datagrams should be parsed on resume, just like the entries already waiting in the queue. At a stop, they should appear in the drop warning as their own category, "left in the socket at a stop", and be included in the total. The accounting should be complete, and a pause should not lose data.

Today `StopListener` calls `m_pListener->StopAndWait()` and then wakes the queue. Both `OnPause` and `OnStop` go through it in the same way. `StopAndWait` ends the thread and closes the socket. Whatever is still in the socket's receive buffer at that point goes with it. `ReportDrops` knows four sources: queue full, oversized, kernel drops and unparsed-at-stop, which comes from `m_pQueue->Clear()` in `OnStop`. None of them covers the socket's own backlog. Under a burst, that backlog can be large, because the receive buffer is sized for many milliseconds of heavy traffic. So the gap is not cosmetic.

The cause is that the close treats the socket as empty when it is not. The fix belongs in the listener. It owns the socket, the receive batch and the queue pointer. The listener will drain what the socket holds before closing it. The engine only has to say what to do with those datagrams and report the new count. I'll let `StopAndWait` take a `Leftovers` choice that defaults to counting. `StopListener` will pass it through: `kQueue` from `OnPause`, so the leftovers are parsed after the resume like the queue's contents, and `kCount` from `OnStop`. An alternative is to queue at both and let `OnStop`'s `Clear()` fold them into `m_qwUnparsed`. That would pay the queueing cost only to throw the entries away, and it would merge two different losses into one line. I'd rather keep a separate counter, `LeftInSocketCount()`, that the listener increments.

In `ReportDrops` I'll read the counter the same way as the oversized and kernel counts: from the listener when there is one, otherwise from the last reported value. That keeps the early-return test and the delta arithmetic consistent. The new difference joins `qwTotal`. The warning text in both `CSF_LOG` and `plat::ConsolePrintf` gets a "left in the socket at a stop" field between the unparsed and system fields. The argument order must change in both calls at once, or the counts will sit under the wrong labels. `OnStop` must also reset `m_qwLeftInSocketReported` to zero, like the other reported counters. The listener's counts probably restart with the next listener, and a stale baseline would make the unsigned subtraction wrap.

There are edge cases on the listener side. The drain must end when the socket reports would-block or returns nothing. Draining can't be allowed to hold up a stop during a flood if new input could not be kept out. So there is a hard limit on total drain time, plus a shorter window during which a pause still queues. Anything received after that window is counted instead. A receive error is reported and the loop continues, because the datagrams behind it are still there. Kernel drops must be read after the drain, so they include its effect. A pause that runs past the queueing window will therefore produce nonzero "left in the socket" counts. Since `OnPause` already calls `ReportDrops(true)` right after the stop, those counts are reported at once. The field's wording says "at a stop", though, which reads a little oddly for a pause; I may want to revisit it.

Other callers of `StopAndWait` keep the counting default. That matches a plain stop, but I should check each one to confirm it isn't really a pause.

A test on the listener should pin down the core behaviour. End the thread while leaving the socket open, then send more than a few batches' worth of datagrams plus one oversized datagram. Close with `kQueue`. Expect every datagram in the queue, in order, the oversized one counted, and zero left in the socket. Repeat with `kCount`. Expect an empty queue, the left-in-socket count equal to the number sent, and no kernel drops.